Stepping through a table record by record is slower than it should be. Every step that is served from the already-fetched page of rows first asks the database whether anything changed since the page was read. That check costs a read transaction on each step, even when the file is untouched. For files in WAL mode, we want a much cheaper way to see that no one has committed since the page was read. We also want a page still to count as current only when it really is, so that readers never see stale rows.

Today `Table::Private::step` reuses the cached page only if `conn->dataStamp() == page.stamp`. `dataStamp()` reads the pager version inside a read transaction, so every step pays for one. In WAL mode SQLite keeps a shared-memory index whose header changes on every commit, at least its change counter and last frame. If I capture those header bytes before fetching rows and they are byte-for-byte the same later, nobody has committed in between, and I don't need a transaction to learn that. So the connection gets `walHeader()`. It gets the main file through `SQLITE_FCNTL_FILE_POINTER`. It looks up shm region 0 via `xShmMap` with extend set to 0, because the region is already mapped after the first WAL read. Then it copies the two header copies that begin the index. A writer writes the second copy first, then the first copy. So I read the first copy, fence, read the second, and accept only if they are equal and the isInit byte is set. Otherwise I return nothing and the caller falls back.

I track `m_usesWal` when the connection opens and again after `settleJournalMode`. The VFS must be version 2 or later with `xShmMap`, or I bail. The header doc says a file stays in WAL while this connection has it open, so the flag can't go stale.

In `step`, the fresh page records the header before its fetch, so the saved header is never newer than the rows. `pageCurrent()` reads the header first, then compares. On a mismatch it falls back to `dataStamp()`, and if the stamp still matches, it adopts the new header. A test should cover three cases: a commit from another connection between steps forces a refetch; untouched steps in WAL stay on the page; rollback-journal files behave as before.